Every pressable kit control (toggle, choice mark, side-menu tab, nav control) has its own copy of mouse-down, Space/Return and assistive-press handling, and the copies have drifted apart. They should all get one shared press behaviour so that they stay consistent.

Right now TamselFocus exposes actOnSpace, which runs a callback once per Space stroke and returns true for any Space, auto-repeats included. TamselToggle, TamselChoiceMark, SideMenuTab and NavControl each override mousePressEvent and keyPressEvent around it. They differ in small ways. Toggle and choice mark call event->ignore() for non-left buttons, while SideMenuTab forwards to QWidget::mousePressEvent. SideMenuTab also checks isReturn on its own and calls fire() directly. Toggle and choice mark route Space through accessiblePress, which checks isEnabled. I want one owner for this logic.

I'll move it into a press helper (TamselPress) that each widget builds in its initializer. The helper takes the action, which keys count (Space only, or Space and Return) and when the action fires. accessiblePress then becomes press_->tap(). Once no control uses actOnSpace, I'll delete it along with the <functional> include in the header. NavControl's mouse and key overrides also have to go.

Tests should pin down several things. Only a left mouse press acts. Space acts once per stroke and not on auto-repeat. Return acts only on the tab. A disabled control does not act, and tap() reports false when it is disabled. I still need to confirm that the helper applies the enabled check on every path, including mouse and keys, not only for tap().